When a Linux application is installed from an archive such as a ZIP, its main program lands on disk without execute permission, because the archive stores none. The user cannot launch it until they fix the mode by hand. The installer should leave an installed Linux main program runnable by everyone who can read it.

Right now CopyJob makes the target's folder and copies the source into a temporary file through CopyToNewFile. It then hands that copy to CreateFile, or to the overwrite path. It never touches the mode, so a ZIP-extracted binary or script keeps the non-executable mode it was created with. The fix belongs inside the copy lambda. There it acts on the temporary file before it replaces the target, so the target never shows up without execute bits. I limit it to the member whose Role() is mrMain and whose content ProgramKindOf recognizes as an ELF program, an AppImage or a "#!" script. Limiting it this way means a readme or a shared library that happens to be the main member stays non-executable.

I lstat the temp file and act only if it is a regular file with no execute bit at all. If a mode already carries any x bit, it came from the archive and I respect it. I add execute for each class that has read, by shifting the 0444 bits right by two into 0111, and keep the existing 07777 bits. Tests should cover a mode-0644 ELF main becoming 0755, a 0600 one becoming 0700, an already-0750 one left alone, and a non-main ELF or a plain text main unchanged.